When the program is installed somewhere the user cannot write to, such as a protected program folder, the settings file beside the program cannot be saved. Changes to settings are then lost at every exit. What is wanted: settings should be saved to a per-user location whenever the program directory is not writable. A user who has never saved there should still start with the defaults shipped beside the program. Installs in a writable folder, such as a portable copy, should behave exactly as they do today.

Today runApplication builds one settingsPath from the program directory, reads the start settings from it, and later passes the same path to data::saveSettingsAtEnd. On a read-only install that save fails, so nothing the user changes survives a restart. The model file and the language file are only read, so they can stay in the program directory. Only the settings path needs a second location.

I plan a platform::settingsDirectory(programDir) call. It returns the program directory when a write probe succeeds. Otherwise it returns a per-user directory, which on Windows is under APPDATA. If no user directory is available it falls back to the program directory. The probe creates a real file because ACLs and virtualisation make permission queries unreliable.

In runApplication I keep settingsPath as the place to write. I add a separate settingsSource for reading. When the settings directory differs from the program directory and no file exists there yet, the source is the shipped file beside the program. Otherwise the source is settingsPath itself. The exists check uses an error_code, so a failing stat falls back to the shipped defaults instead of throwing. readProblem must report settingsSource, so an error message names the file that was actually read. Before saving, I create the user directory with create_directories, ignoring errors. Any real write failure still shows up in the save result, as it does now. When the two directories are equal, behaviour is unchanged.

Tests should pin down several cases. A writable program directory reads and writes beside the program. A non-writable one with no user file reads the shipped file and writes into the user directory. A later start reads the user file. An empty APPDATA keeps the program directory.